The "screen_refresh_infoweg" command is meant to give a full redraw of the score window. It should rebuild the whole visible area from the notation itself. A kept or scrolled picture must not survive the refresh, because stale marks can stay on screen and the user has no sure way to clear them.

Today the key handler for "screen_refresh_infoweg" only calls screen_refresh_infoweg(). The score window now keeps a bitmap of what it shows. MovePicture shifts that bitmap on scroll, and the paint handler receives a region rather than a single rect. So a refresh that only asks for a repaint can still paint from the kept picture. Any marks left behind by a paint that covered too little would then survive the refresh. Since the user asks for the redraw, it should start from the notation. I call MainWindowHooks().InvalidateScoreWindow() first and keep the existing screen_refresh_infoweg() call after it. That needs the Hooks.h include.

I reuse the hook rather than clearing ScoreView's bitmap directly here. It is probably the same path the tests use to get a full repaint. A test should compare what the window actually shows after a cursor walk or scroll with what a full repaint from the notation shows. The two should be equal.